Setup always writes the IsHostApp value under the Classes Root Applications key, on every Windows version. It should do that only on Windows 7 and later. On Vista (6.0) it should instead stop the Program Compatibility Assistant from flagging the setup program. Failures here must not stop setup.

Right now RunSetup builds "Applications\\" plus the program's file name and writes an empty IsHostApp string under ClassesRoot, whatever the system version. I want the behaviour to depend on the Windows version. For 6.1 and above, which is major greater than 6 or major 6 with minor at least 1, I keep the IsHostApp write. For exactly 6.0 I write a DWORD of 32 named after engine.ProgramPath under CurrentUser's AppCompatFlags Compatibility Assistant Persisted key. Anything older gets neither. Both writes are best-effort, so I ignore their return values and add a comment saying failures are ignored.

The machine interface has no way to write a DWORD or to report the OS version, so I add WriteRegistryDword and WindowsVersion to it. The platform machine uses a real DWORD value and GetVersionEx. The test machine stores the DWORD as a string and takes its version from a settable Version that defaults to 6.1, so existing tests probably keep seeing IsHostApp. Tests should check that the 6.1 default writes IsHostApp, that 6.0 writes the Persisted value with 32, and that 5.x writes neither.